Starting the player a second time launches a second full player. Two copies rewrite the saved-tracks table and the cookie file over each other, and a start removes the partial files of downloads the first copy is still writing. A later start should instead bring the running window to the front and exit. A desktop logout (SIGTERM or SIGINT) should end the player the way closing the window does, so that the files are written whole.

Today RunPlayer takes no arguments. It builds the globals and the main and settings windows, then runs QApplication::exec until the main window closes. RunNormalMode calls it unconditionally, so nothing stops a second process from starting. A termination signal kills the process outright, and the saved tables may then be left half-written.

I'll have RunNormalMode claim a per-user single instance before starting. If the claim fails, it returns 0, and the instance that already holds it brings its window forward. RunPlayer takes an optional instance pointer that defaults to null, so tests and other callers that don't care keep working. It sets the activation handler after the windows exist and clears it before they are freed, so a late request never touches a destroyed form. For signals, the handler closes any active modal widget and the main form. If the signal arrives before exec runs, a flag skips the loop entirely.

Tests should pin down several things: a second start reaches the running player, which answers from its event loop and brings its window forward; the running player's partial download files remain untouched; and a signal during a modal message still ends the program cleanly.